The simulated PCF8563 numbers weekdays 0 to 6. Its power-on date, 1 January 2000, reads as weekday 6, and the count wraps from 6 back to 0. The programs that talk to this chip number the week 1 (Sunday) to 7 (Saturday). That numbering is what the sensor window expects when it steps the weekday from Sunday and wraps it. So the simulated clock disagrees with its users, and Saturday reads wrong. The simulated chip should count weekdays 1 to 7 and power up on Saturday as 7. Its description should say the same.

Today the chip model starts with register 06 at 0x06 and advances it in tickSecond with "regs_[6] >= 6 ? 0 : regs_[6] + 1", so the weekday runs 0 to 6. The header comment documents the same thing: register 06 is "weekday 0-6" and power-on is "Saturday (6)". The real PCF8563 leaves the weekday numbering to its user. The programs driving it number Sunday as 1 and Saturday as 7, and the window's weekday test ("weekdays run from Sunday and wrap") probably assumes that range. So the simulation should follow the users' convention rather than the 0-based one it invented.

I'm adding named Sunday and Saturday constants in the chip source. The reset image then puts Saturday in slot 6, and the rollover goes from Saturday back to Sunday. I'm choosing that over a bare 7 and 1 so the intent is readable in both places. Leaving the chip at 0–6 and translating in the window would keep two conventions alive, which is worse.

One edge case is a 0 written by a program. The comparison is ">= Saturday", so a 0 simply increments to 1 the next day. Any value above 7 wraps to Sunday. I'll document the 0 case in the header, and the header comment also needs the register map and power-on line updated to 1–7 and Saturday (7). Tests should pin down three things: the power-on value 7; a day rollover from 7 to 1; and a 0 advancing to 1. The calendar read back through the window should then show Saturday correctly. Anything else that decodes register 06 from the simulated chip still needs a look.